If the random job window is closed right after the player clicks to start a search, before the search has taken its first step, the close can hang waiting forever. The window should end the search and close cleanly, and it should still save its settings.

Closing in the middle of a running search is already covered: closeDuringASearchClosesCleanly resets the form and then checks that Kvn-settings.ini was written. The earlier moment is not covered. That is when StartEndlessSearch has been called and GeneratingRandomCargo() is already true, but no step of the search has run yet. If the form goes then, its pending steps still fire later. The teardown is probably waiting for a step to notice the cancel and report back, and in this state that report may never arrive. The fix is probably to have the steps check for cancellation when they run, and to have the destructor stop waiting on something that cannot finish. That seems better than blocking teardown until the first step runs. The fix itself is still to be found and needs a look.

I am adding destroyedRightAfterTheClickEndsTheSearch to pin this down. It calls Start, then StartEndlessSearch, and checks that GeneratingRandomCargo() is true. It then resets the form at once, without ever giving the search a chance to step. If the test gets past the reset instead of hanging, the window closed without waiting forever, and it then confirms the settings file exists.